During a decimation run, every time a vertex is considered for removal, the feature flag of each edge around it is worked out from scratch. The same edges come up again and again as neighbouring fans are re-costed after each pinch, so much of the run repeats identical work. The run should reuse each edge's feature result while the mesh around that edge is unchanged, and it should recompute only where a pinch has touched the mesh. Results must match the current behaviour exactly, with no stale answers leaking across pinches or into the next run.

Right now `gatherFan` walks `vertexEdges(removed)` and calls `edgeFeature(d, *feature)` for each edge. It adds the returned flags into `m_fanFeatureCount` and bails out with `GxErrorState::passOn()` on failure. Nothing is kept between calls. Within a run, `pinchToTarget` re-costs fans through `heapUpdate(kept, m_fan)` after every pinch, so an edge shared by many candidate fans has its feature classification recomputed each time one of those fans is visited. That repetition is the cost I want to remove.

I'll keep a per-edge byte table, `m_edgeFeatureMark`, sized to `numEdgeRecords()` in `decimateAbsolute` and filled with -1, meaning not yet known. It is set up after `copyPositions` and before `m_inRun` becomes true, and it is freed alongside `m_position` and the other per-run buffers. A small wrapper, `fanEdgeFeature`, computes the value on a miss, stores it as a signed char and returns the stored value after that. The wrapper falls through to plain `edgeFeature` when not in a run or when the edge index lies beyond the table. Edge records created after the table was sized therefore still work, just uncached. Failures are never cached, so an error path behaves exactly as before. I prefer a flat array over a hash map because edge indices are dense and the lookup sits in a hot loop. A signed char is enough only if `edgeFeature` yields small non-negative values. That seems probable, since the results are summed as a count, but it still needs a look.

Invalidation is the delicate part. A pinch changes the neighbourhood of the kept vertex, so before `heapUpdate(kept, ...)` I reset the marks of every edge in `vertexEdges(kept)` through `forgetEdgeFeatures(kept)`. Deleted edges shouldn't be queried again. I still need to confirm that `edgeFeature` depends only on state local to the edge's incident faces. If it looks further out, for example at a neighbour's normals, the invalidated set would have to grow. I also need to check that edge indices aren't recycled for new edges during the run without passing through the kept vertex's fan.

A test should decimate the same meshes, including ones with feature edges and boundaries, with the cache on and with it off, and require identical pinch order and identical output triangles. A second run on the same decimator should start from a fresh table and match a single run done on its own.